The header-size constant `kFileHeaderSize` uses a `k` prefix that the rest of the code does not follow, and some statements are formatted inconsistently. The code should read uniformly under the project's naming and formatting conventions, with no change in how show files are loaded or rejected.

In `StartLoad`, the loop checks whether any used directory entry has an offset that is at least the header size and at most `file.size()`. If none fits and `used > 0`, it throws `FileDamaged` with the "does not fit the file" message. The logic is fine. The problem is the constant's `k`-prefixed name, and the long `if` with its `throw` crammed onto one line. I am renaming the constant to the unprefixed style and moving the throw to its own line. The comparisons `>=` and `<=`, the `used > 0` guard and the message text stay exactly the same.

The constant is probably declared in a header, so I need to rename it there and at every other use. Otherwise this will not compile. I will search the project for remaining `kFileHeaderSize` references. In the same pass I am folding the short piece loop in `ByteWriter::Pieces` onto one line, so the formatting is consistent. No test needs new assertions. The existing load tests should pass unchanged, including the one where no directory offset fits and the problem text is recorded.